The session-start theme tool can wreck the user's settings. When saving the live settings as a new user theme fails, it quietly switches the user to the default theme and reports success. It writes into an existing theme directory of the chosen name, and it forgets an administrator session's marker even when re-applying the recorded theme fails. It also writes live settings it could only read as defaults, and nothing stops two writers running at once. It should refuse and report failure without touching anything, leave nothing half-made behind, and retry the recorded theme after an interrupted change.

Today `createUserThemeDir` calls `mkpath` on the theme's settings directory. That succeeds just as well when a directory of that id is already there. The function then deletes any themerc it finds and writes its copy with a hand-rolled `QFile` open, write and flush. If a later step fails, the half-made directory stays. In `ordinarySession`, a failed creation leads to `setCurrentTheme(defaultThemeId)` and a return of 0. The user loses their live settings to the default theme, and the run still counts as a success. If the new theme cannot be loaded, the same switch to default happens.

I want the theme directory made only when it does not exist yet. I'll first make `userThemesDir` with `mkpath`, then the theme directory and its `theme` subdirectory with plain `mkdir`, which fails on anything already there. Once those exist, a `qScopeGuard` removes the whole theme directory on any later failure, and I dismiss it only after index.theme is synced. The themerc copy goes through `LocalFile::writeNew`, so the delete-then-write step disappears. This matches what `createTheme` in the controller now does: it refuses an existing name instead of reusing it.

In `ordinarySession`, a failed save now returns 1 and leaves the live settings alone. After creation, a second guard removes the new theme if loading it fails. It also removes the theme when `apply` reports an error through the controller, which I read through `writeFailed`, probably set by the error connection in this file. Only when both succeed do I dismiss the guard and call `setCurrentTheme(id)`. I could have kept the fallback to the default theme, but that is exactly the silent loss I'm removing.

The live settings may be unusable: a directory, fifo, device, loop, or oversized file in place of current.themerc. They were then read as defaults, and pushing them anywhere would overwrite real values. So before `systemTheme->apply()` in both `administratorSession` and the equal-themes branch of `ordinarySession`, I build a `LiveSettingsChange` over `Files::Live`. If it has a refusal, I log it and return 1. `setCurrentTheme` and the decorator's apply already check the same way, so the other paths are covered there.

The admin-session marker is now removed only after `setCurrentTheme` wrote without error. Otherwise the next run tries again. The same branch also runs when `LiveSettingsChange::wasCutOff()` says a previous change was interrupted, and re-applies the recorded theme rather than saving half-written settings as a new theme. To keep a second copy of this tool, or the settings page, from writing at the same time, `main` takes a `SessionLock` right after the application is made. It holds the lock for the whole run, and if the lock is not taken it prints its message and returns 1. The other callers of `createTheme` drop their own directory-exists checks, because the controller now refuses such names.

Tests should pin several things. Each unusable live-settings kind makes the admin and set-theme tools return 1 and leaves the home tree unchanged. A pre-existing user theme directory with the next free id is never written into. A failed themerc or index write leaves no directory behind and no change to the record. The admin marker survives a failed re-apply and is removed after a successful one. An interrupted change is redone from the record on the next run.